The multi-instance load test checks that every client's lines arrive, but it never checks how many database connections the app opens. The README gives a max_connections budget, and nothing catches a change that makes the server go over it, so operators could hit connection refusals under load.

Today the test ends once it has confirmed that each remark(client, batch) appears LinesPerBatch times across Clients and Batches. That shows the data got through. It says nothing about how the instances got it there. According to the README, each instance needs one connection per server thread, plus one more. The thread count is two per processor, clamped between 2 and 16. If the pool logic starts leaking connections or opening extra ones, nothing in the test notices.

Straight after the counts are checked, while the instances are probably still connected, I plan to query pg_stat_activity for sessions whose usename is 'ordalis_app'. I will require that number to be no more than Instances times (clamp(idealThreadCount * 2, 2, 16) + 1). The bound uses <= because a pool is allowed to open fewer connections than the budget. It also has to match the README formula exactly, so changing one means changing the other. Counting only that role keeps the test's own superuser connection out of the total. The failure message reports the actual number.